When a bright star sits just outside a measurement area, its wing rises toward the area's edge, and the edge pixel is taken as a star of the area. Clicks and trail following can then lock onto this false star. Such edge light should be recognised and never chosen as a star in the area.

Today findPeaks skips any neighbour of a candidate pixel that falls outside the area. A pixel on the edge can therefore count as a local top even when the 3 x 3 mean just beyond the edge is higher. That pixel is really the flank of an outside star. The old comment already says that light is no part of a star inside, but nothing stops it from becoming a PatchStar. nearestPatchStar and chooseStar then treat it like any other star.

I still want such peaks to form stars, so that their light keeps grouping and claiming pixels as before. That is why I flag them rather than drop them. Peak gets a beyondEdge flag, set when any outside neighbour's mean exceeds the candidate's. The flag is carried into PatchStar, and nearestPatchStar skips flagged stars. chooseStar in the trail code needs the same skip. Other users of PatchStar still need a look.

I am unsure about one edge case: a NaN outside mean never sets the flag. Tests should cover an area cut next to a brighter star and check that nearestPatchStar returns -1 or the inner star. They should also check that a genuine star touching the edge, with dimmer light beyond it, is still chosen.